When an initializing XG write fails to copy one of its extension area chunks, the chunk is silently skipped. The result records nothing about it. Callers, including the command line, cannot tell that part of the extension area was left uncopied or why. They should be able to report the failure and refuse the write when the copy is required.

In updateXgDevice, when initialize is set, copyExtensionChunks returns one outcome per chunk. Any chunk whose outcome is not Copied is passed over with a bare continue. It adds no written range, but nothing else in the OperationResult mentions it. A caller such as writeMpc only sees Done, so it cannot tell a full copy from a partial one. The fix is to record each skipped chunk in the result where the loop already knows about it. I would store the chunk's EEPROM start address, using extensionEepromAddress as the written ranges do. I would also store a readable message from the EepromImage helper that names the range and says whether the RAM read failed or the write was not acknowledged. Keeping the address list and the message list in the same order lets a caller either test for emptiness or join the messages.

I am not turning the failure into an error here. Whether a missing chunk should fail the operation is the caller's decision, and writeMpc can refuse when extensionMustCopy is set. Chunks that copied still go into written as before. A test should run a forced init where one chunk has a failed read and another has an unacknowledged write. It should check that both addresses and both messages are recorded in chunk order, and that the good chunks still appear in written.